When the system's time zone setting names a zone the time zone database does not know (for example TZ set to a misspelled or unsupported name), the clock currently works with an invalid zone. Local times and offsets then come out wrong or undefined. Instead, the app should fall back to the zone the system's own files name: the /etc/localtime link, then /etc/timezone, and UTC if neither helps. It should log once which zone it chose and where that came from, so a user with a broken setting still sees a sensible local time and the cause can be found in the log.

Today localZone() returns whatever the injected zone source gives, or QTimeZone::systemTimeZone(). It never checks validity. If TZ names something the database lacks, the zone is invalid, and every conversion built on it is garbage. Nothing in the log explains why. The constructor comment also promises the system's zone "as it is at each use", so I want to keep re-reading the source each time and only step in when the result is not valid.

For the fallback I look at the files the system itself uses. First I read the /etc/localtime symlink with std::filesystem::read_symlink and take whatever follows the last "zoneinfo/" in its target. If that is not a known zone, I read the first line of /etc/timezone, limited to a short read because a zone name is one line, and trim it. If both fail, I use UTC. A small helper rejects empty or unknown ids. This lives in a static systemFileZone with the two paths as defaulted parameters plus an out-parameter naming the file the zone came from. That lets tests point it at temporary links and files instead of the real /etc. I chose this over just defaulting to UTC because the files usually hold the user's real zone even when TZ is wrong.

Looking up the fallback touches the disk and should be logged only once, so I cache it in a mutable std::optional member. The header needs <optional> and a comment saying an invalid zone is replaced. I fill the cache on first need and log the error then, including the unknown system id. When an injected source is in use, I leave that id empty, since the system id says nothing about the injected zone. The logged reason is either the source file or "no zone named by the system". Once cached, the fallback stays fixed even if the files change later. That is acceptable because a bad setting rarely changes while the app is running.

Tests should pin down the following. A valid source is returned unchanged. An invalid source gives the link's zone. A link without zoneinfo, or naming an unknown zone, falls through to the timezone file. A missing or garbage file yields UTC with `from` cleared. The log line appears once across repeated calls.